The vessel layer still uses the opaque class and header names TDmVes and TDmBase. The UI classes carry similar names such as TFormMain, TFormMess1, TFormDialog, UnitMain.h and UnitMess1.h. These names say nothing about what the classes hold, so every file that includes them is harder to read. The classes should be renamed to descriptive names, and every place that includes or uses them should follow. The code should also be reformatted to a consistent line length, with no change in behaviour. The feeder layout builder in particular should compile against the renamed vessel header and otherwise build exactly the same layout.

In this file, the feeder layout builder includes "vessel/TDmVes.h", but nothing here names TDmVes itself. BuildFeederLayout works through PlanData, ShipDefinition, LinkCellsToBays and SetHeader. So the only real change this file needs is to point its include at the renamed header, "vessel/VesselData.h". The rest of the rename happens elsewhere: VesselSession's ves member, Installation, OpenedCondition, Zum4Program, the vessel command, the BAPLIE builder declaration, the layout generator's WriteVessel and main, and the tests all move to VesselData and BaseData. On the UI side, TFormDialog, TFormMess1 and TFormMain become QuestionDialog, MessageWindow and MainWindow.

I am doing a clean rename rather than keeping the old headers as forwarding aliases. Aliases would leave two names for one class, and the old names are exactly what makes the code hard to follow. The cost is that every include site must move at the same time. Any file I miss fails to compile, and that failure is the check I want. Forward declarations such as "class TDmBase;" need the same treatment, because a stale forward declaration next to the real class would only show up as an incomplete-type or mismatched-name error further away.

Since I'm touching these files anyway, I'm applying the formatter's narrower line limit. In this file that means several things. The BayShape member comments get realigned. The one-line HalfBreadth wrapper collapses onto a single line, since it now fits. The RESTR chain in BuildFeederLayout splits so each branch and its trailing comment sit on their own line. The SetHeader argument list rewraps. None of this changes logic. An unpaired row still gets RESTR 2. A paired top deck tier with six deck tiers still gets RESTR 4. The reefer-plug condition is untouched. The header values stay the same, from "ZFD" through 33.0, as does BridgeBay "29". I need to make sure the reformatted if/else keeps the same else-binding, with no braces introduced that change scope.

For testing, the existing bay layout tests and the vessel-file fuzzer compile against VesselData.h. They should pass unchanged, because behaviour is meant to be identical. The most useful check is that the generator still produces the same barge and feeder output as before, including the reported cell and bay counts. I also want a search for TDmVes, TDmBase, TForm and Unit includes to come back empty across the project.